The font size box in the note editor needs a sensible list of sizes for whichever font family is selected. Bitmap fonts should offer their own sizes. Scalable fonts, and fonts that report no sizes, should offer the usual standard sizes, sorted, so the user always has something to pick.

Today NoteEditor can apply a size through applyFontSize, but nothing gives the size box a list to offer for a family. I want a static NoteEditor::fontSizes(family) built on QFontDatabase, so I need to add its include. QFontDatabase::pointSizes gives a font's own sizes. For a smoothly scalable font those sizes are arbitrary, and for an unknown family the list can be empty. In both cases I fall back to QFontDatabase::standardSizes. I'm checking isSmoothlyScalable rather than only emptiness because a scalable font's reported list is probably not what a user expects to see. Making the function static keeps it usable without an editor instance, which also makes it easy to test.

The test should pin down that a common family like Arial offers 10 and 12, that the list is sorted, and that a family that doesn't exist still gets a non-empty list. The test must not rely on exact contents, since those vary by platform.